Resolving a path to its absolute form with spelling kept does the full path-building work twice: once upper-cased and once with the original spelling. Path resolution runs often, so it should build the spelled form once, while both outputs stay equivalent to today's.

Right now MakeAbsolutePaths always calls BuildFullPath with FullPathRules{true, false} into out->upper. When withSpelling is set, it calls BuildFullPath again with FullPathRules{false, false} into out->spelled. Both calls take the same path and the same current directory, and the only difference is the first rule, which I read as the upper-casing flag. So the second build repeats the same resolution. My plan is this: with spelling, build only the spelled form, copy it into upper with std::strcpy, and upper-case it with an ASCII-only routine. I still need to check that StrUpperAscii exists or add it. The copy happens before spelled[0] gets its drive letter upper-cased. That order does not change the result anyway, since upper is fully upper-cased.

The risk is equivalence. The copy matches the upper-cased build only if that build changes nothing except single-byte letters. Multibyte characters must stay untouched, and the rules must not otherwise resolve differently. I need to confirm this inside BuildFullPath. When the spelled build fails I clear out->upper so callers do not see stale content. Without spelling, I just return BuildFullPath's result directly. A test should compare the old and new upper output for paths with lowercase letters, multibyte characters, and relative paths.